Under a steady stream of overlapping reads, a write to the database can wait indefinitely for the client's lock. Writes need to make progress even when reads never stop, and reads should still run concurrently and not be starved by writes in their turn.

ClientState guards every collection with one std::shared_mutex. The standard leaves its fairness unspecified, and common implementations probably favour readers. If reads keep overlapping, the shared side never drains and a writer waiting for exclusive access never gets in. Group commit makes this matter more. A durable write now holds the write lock only long enough to hand its records to the log and take a LogSync ticket, then waits for fdatasync after releasing it. Writers that cannot even reach that short critical section cannot join a batch. A writer-preferring rwlock attribute would be non-portable and would simply starve readers instead.

So I am swapping in a fair reader-writer lock, FairSharedMutex in fair_lock.h. Once a writer is waiting, new readers queue behind it, and readers already waiting go before the next writer. It has to provide lock, unlock, lock_shared and unlock_shared, so that the existing std::unique_lock and std::shared_lock uses still compile. For that reason <shared_mutex> stays included, for std::shared_lock.

One edge case needs checking. Any code path that takes the shared lock again while already holding it would deadlock if a writer queues in between, so callers still need a look for nested shared locking.

Tests should pin down four things:
- A writer acquires the lock while readers keep overlapping.
- Readers still hold the lock together.
- Readers waiting behind a writer get in before the next writer.
- Poisoning and the existing open and close behaviour are unchanged.